Every redraw of the analysis window rebuilds its four response plots from scratch, with new series and new marker lines each time. Each curve is also sampled at a fixed number of points, whatever the plot's width. Redraws should instead keep each plot's series, axes and legend and only replace their points, with a curve sampled as densely as the plot's pixels need. The analysis tests still assume the curve is the chart's first series and has at least 400 points, so they will break. They should find the built curve reliably and check that it spans the whole horizontal axis.

Today plotsAndMarkers takes the curve as the chart's first series, casts it to a QLineSeries and requires at least 400 points. The step-response check does the same: the first series of the Step chart, at least 400 points, and its last x equal to the time axis maximum. Both rely on the curve being added before anything else and on a fixed sample count.

Both assumptions go away with the in-place redraw. The marker lines are now created once when the chart is set up. They are added to the chart as hidden series with placeholder points and are shown and named only when there are frequencies to mark. So index 0 may no longer be the curve. The sample count will follow the pixels the plot needs, so 400 is no longer a meaningful floor. I add a small helper next to MarkerLine that walks chart.series() and returns the visible series whose name matches. Checking visibility keeps the unused marker placeholders out, since they are hidden and have empty names. For the name I use the one the chart code gives the built curve, through a shared accessor, so the test and the drawing code cannot drift apart. That accessor probably needs to exist in the mirelto namespace, and I still need to check it is reachable from the test.

Instead of a point count, the test now pins down that the curve covers the whole axis. It needs at least 2 points, its first x must equal the log axis minimum and its last x the maximum. QCOMPARE on doubles is fuzzy, but the curve should be sampled from exactly the axis ends anyway. For the step plot I keep the existing end-of-axis comparison and relax only the count.

The comment above plotsAndMarkers should say "the built curve from end to end" instead of 400 points. The plots test file changes too: its timing test becomes a check that repeated Show calls leave every chart's series list identical. The timing itself moves to a benchmark.